The TUIO output glue and its publisher mix two naming styles. Some methods are lowerCamelCase, such as updateFromFrame, startTuioOutput, settleUntouchedCursors, publishFrame and capacity. Others are PascalCase, such as Publish, Apply, CursorCount, FrameNumber, SetSeries01xx and Datagrams. The SlotAction enumerators are bare words, while the rest of the code uses k-prefixed constants such as kContactTableSize. This inconsistency makes the API harder to read and call correctly. Everything should follow one convention: lowerCamelCase member functions and k-prefixed enumerators. Behaviour must not change, and callers and tests must keep compiling.

Today TuioOutput has a private Apply that turns a slot or contact state into a cursor add, move or remove through SlotRule. It also has a private Publish that settles untouched cursors, publishes the frame and stores the live cursor count in down_. Both updateFromFrame and updateFromTable call these. The class sits next to public methods already written in lowerCamelCase, like updateFromFrame and stopTuioOutput. TuioPublisher has the same mix: capacity, beginCursorBundle and finishCursorBundle are lowerCamelCase, but CursorCount, CursorAt, FrameNumber, FrameTime, HasSender, SendAliveBundle and Send are not. The cause is simply inconsistent naming, not a bug.

I'm renaming in the lowerCamelCase direction because that is what many of the members already use, including the overrides of TuioTouchSink, so those can't move. In this file that means publish and apply, the switch cases switching to SlotAction::kAdd, kMove, kRemove and kNone, and the call to cursorCount on the publisher. The header also needs its accessors renamed: setSeries01xx, setStreams, setClock, publisher, datagrams, touches and touchesDown. The enum declaration gets the k prefix to match kContactTableSize. Free functions like SlotRule, ScaleCoordinate and ScaleSeries keep their current form. I'll leave them for now rather than widen the change.

No logic moves: the slot loop, the `k >= slots` skip, the id bound check and the memory orders stay as they are. Every caller of the old names has to be updated. That includes the status reporting that probably reads Datagrams, Touches and TouchesDown, and whatever sets the series or clock, so those still need a search. The existing tests are the check. The SlotRule case table and the Glue tests should pass unchanged once they use the new names, which confirms the rename altered nothing.